The Open Recent submenu lists each file by its bare path. The items have no numbers and no keyboard letters, so a person cannot pick one by key. A file whose name contains "&" also shows wrongly, because the menu takes the ampersand as a mnemonic marker and drops it. Each item should instead read as its position, newest first starting at 1, followed by the path. The number should be the item's keyboard letter, and any "&" in a name should be shown as a literal ampersand. Other things rely on these item texts and must agree with the new form.

Today the recent-files menu puts each path into its item text unchanged. The test for Open Recent, OpenRecentListsTheFiveNewestFilesNewestFirst, expects exactly that: it compares RecentItems(window) with plain QStringLists of paths, and it chooses an item by passing the raw path to ChooseMenuItem. That form is the cause of both faults. With no "&" before a digit there is no keyboard letter. With a raw "&" in a name, the menu reads it as a mnemonic and the name is shown wrongly. In the menu code, each item should be numbered by its position, the number marked as its letter, and every "&" in the path doubled.

For the test, I want the expected texts built in one place rather than spelled out at each comparison. A small helper, Numbered, takes the paths newest first and turns each into "&N path", with N counting from 1. It applies the same doubling of "&" to a copy of the path, so the helper mirrors the menu's rule. The number comes from the item's position in the list, not from anything stored with the file, so the list is renumbered whenever it changes. That matters in the last part of the test: once paths[4] is deleted on disk and the program restarts, the remaining four items must be numbered 1 to 4 with no gap.

The case should also cover the ampersand. I am renaming the fourth document, paths[3], to "Fish & Chips 4.kvnl". That file is the one the test later picks as the third newest, and it then moves to the top. So the escaped form is checked three ways: in the listed text, in choosing the item by that text, and again after the item moves to position 1, where its number changes. Because ChooseMenuItem matches the item's text, the choice has to use the numbered text. I keep the five-newest list in a local, newest, and choose newest[2], so the expected text is not written a second time. The test still checks that the current newsletter's path is the plain paths[3] and that there are still six shortcuts.

Other tests that choose an Open Recent item by its path will break, because their items now start with a number. The ones I know of are the DocumentCommands test and the two ShellProgram tests. In each of those only one file is in the list, so "&1 " + path is the right text. Any other caller that looks up a recent item by its text still needs a look.

Lists are capped at five entries, so numbers stay single digits and each can serve as a letter. The test should pin down four things. Empty at first start. Three items numbered newest first. Five items after six opens. Correct renumbering after a reorder and after a deletion, with the ampersand shown literally throughout.